The comment on write_event gives only the line form, the ASCII output, lower-case \u escapes and the allowed value kinds. It does not say how astral characters, lone surrogates or bytes that are not UTF-8 are written, or what happens with an unsupported value. Callers need this contract written down so they can rely on it.

Today the comment promises pure ASCII with lower-case `\u` escapes and says values must be text, integer, bool or null. It is silent on everything past the basic plane and on bad input. I want the comment to state the rules: an astral character becomes a surrogate pair, a lone surrogate becomes its own escape, and a byte that is not UTF-8 becomes \ufffd. It should also say that any other value kind throws std::invalid_argument, instead of leaving "must" as an unchecked precondition. I still need to check that write_event really behaves this way in each case. The lossy decoder's comment is being tightened to the Unicode replacement practice in the same change, and the two should agree on what counts as ill-formed.

One edge case needs a clear warning. A lone high surrogate followed directly by a lone low one is written as two escapes, and any UTF-16 based reader then joins them into one astral character. So that pair does not survive a round trip unchanged. I prefer to note this rather than invent some other encoding. A better fix would need a change to the wire format, and the consumers probably read UTF-16 JSON. Tests should pin down several things: the escapes for an astral character, a lone surrogate, an invalid byte, and the adjacent high-then-low pair, and that a real, an array or an object throws invalid_argument.